When a new server archive is created from the archive window, the success message says nothing about the restricted role that workstations are meant to connect with. The message should state that the role named after the database with a "_postazioni" suffix has been created. That tells the administrator which user the other computers should use.

Today the test that creates a server archive from the window only checks that the report is a single information message saying the table counts and signatures match. Other work in the project gives each archive a workstations' role through CreaRuoloPostazioni. That function reports "È stato creato il ruolo \"<database>_postazioni\"", and the role can do a day's work but cannot change the layout. I want the archive-creation path to create that role too. The message the window shows then includes that sentence, so the administrator learns the name to enter on the workstations without a separate step.

In this test I add a check on the first message text. It must contain the exact sentence, with the database name substituted into "%1_postazioni". The text goes into the failure output so a mismatch is readable. The sentence comes from the role-creation report, so the wording has to match it exactly, accent included. A rerun gives "confermati" instead, but this test creates a fresh archive, so only the "created" wording applies here.